On a heavily loaded machine, the host kills the reading helper that parses documents when the helper has sent nothing for longer than the idle limit. The helper is often still working and just slow. It is then reported as having said nothing for over a minute, and the read fails. A helper that is still computing should be allowed to keep going, because its own CPU limit already stops runaway work. Only a helper that has gone quiet and also stopped using CPU should be given up.

Today TLeserProcess::Next polls the helper's output. When nothing is ready and now minus FLastHeard exceeds IdleLimit, it sets the reason text, calls Stop() and returns false. Silence is the only signal. A helper that is busy but starved of CPU time, or one grinding through a large input, looks the same as one that is hung or blocked. A stuck loop does not need this timeout, since the helper runs under its own CPU limit. The case that does need it is a helper that neither talks nor computes.

So before giving up I check whether the child has used more CPU since the last check. I read utime and stime, fields 14 and 15 of /proc/PID/stat, and add them. The program name in parentheses can contain spaces, so I parse from the last ')' and skip fields 3 through 13. If the file cannot be read or parsed, the count is 0. That never beats the stored value, so we fall back to the old behaviour and stop the helper. When the count has grown, I store it in a new member FLastCpuTicks, declared in the header and starting at 0. I also reset FLastHeard to now and continue the loop, so the helper gets another full idle period. I prefer this to simply raising IdleLimit, because a larger limit would also delay catching a helper that is really stalled.

A test should cover three cases. A child that burns CPU silently past the idle limit is not stopped. A child that sleeps silently is stopped with the same reason text. An unreadable stat, for example a pid that is already gone, still ends in a stop.